The saved-searches list can grow without limit, but its data file can only hold and read back so many cells. If the list grows past that, adding a phrase, loading the defaults or loading entries from another data file leaves a list that is saved in a form the program cannot fully read back, and entries are silently lost. Each of these actions should check first. If the result would not fit, it should warn that the list has no room, with the most it can hold, and leave the list and the data file as they were. Up to the limit, everything should save and reload whole.

Right now AddWordBtnClick checks for a duplicate, appends the entry and calls SaveDataFile. LoadDefaults takes a TUpdateLock and appends each default that is not empty and not already in the grid. LoadFromDataFileMIClick reads the chosen file into TempGrid and copies its rows across. None of them asks whether the grown grid can still be written and read back. The grid reader has a cap on cells, kMaxGridCells, so a list that outgrows it saves a file that comes back short.

I want one guard that all three callers share. It takes the grid and the number of entries about to be appended and computes the rows that result: the header row, plus the current rows, plus the new ones. One adjustment applies. An empty list shows a single blank row, and the first appended entry fills that row instead of adding one, so AllRowCount() == 1 with an empty cell (1,1) counts as one row fewer. If GridFits(cols, rows) accepts the result, the caller goes ahead. Otherwise the guard calls ShowWarningMessage with "The list has no room for more saved searches: it holds at most %1", where %1 is kMaxGridCells / cols − 1, and returns false so the caller changes nothing. I could instead let each operation append until it hits the cap and stop partway. That would leave a half-merged list, which is worse than refusing the whole action.

LoadDefaults is the tricky caller, because it currently appends while it filters. I need the exact count before any change is made, so I'll collect the entries into a vector first and append only after the check passes. Deduplication against the grid alone is no longer enough. Nothing has been appended yet, so a phrase repeated inside the defaults would be counted twice, and I'll keep a QSet of phrases already chosen. The update lock moves to the append loop. In LoadFromDataFileMIClick the count is TempGrid->RowCount() − 1 once the file is loaded, and the check has to come before the copy. For Add, the check goes after the duplicate check and before AppendEntry, so nothing is written to disk on refusal.

A few edge cases matter. The check must count the blank-row case exactly, or an empty list would be refused one entry early. A refusal must also leave the working directory alone, because the load path goes through a file dialog. Zero entries should always pass.

The test should be data-driven over the three actions, each both just past and exactly at the limit. With two columns, the most is kMaxGridCells / 2 − 1 entries. The starting data files are written with a count line of most + 1, which gives a full list, or most, which leaves room for one more. For defaults the start is most + 1 − 34, which I take to mean there are 34 default entries; that needs confirming. On refusal the test checks the exact warning text, that it is an mtWarning, the row count, that the last cell is unchanged, that the data file bytes are unchanged and that the working directory is unchanged. On success it saves through OkBtnClick, reloads the file into a fresh TGrid, and checks that the row count and the last entry match the list.

The reading side probably needs attention too. Files this large have to load quickly and with memory sized to them, so the grid's line reader and its loading of very long lines should be looked at along with this change.